When the disk fills up while a price list is loading, the load dies with a raw database error. The user gets nothing they can understand, and it is unclear whether the supplier's previous offers survived. What I want instead: if there is no room for the new offers, that list fails with a plain Russian message. The message should say the disk is full, that the list was not loaded, that its old offers are kept, and that the user should free space and load it again. The remaining lists in the queue should still be attempted.

Today LoadPriceList does everything inline. It builds the ListContext, reads the sheet setups, and runs a ParseThread that feeds chunks into an OfferWriter. It then checks the parse outcome and commits. Finally it writes the file's DOS stamp into settings under "<name>_DataLoad". Any db::DbError escapes to the caller, and the header says the transaction is then rolled back. A full disk (SQLITE_FULL) is just another thrown error, so the run reports something opaque. Because the rollback happens, the old offers do in fact stay. Nothing tells the user that, though.

I want to separate the one recoverable database failure from the rest. The error class gets a diskFull() predicate that checks the primary code 13, the same way lockHeldElsewhere masks with 0xff. In the loader, I move the whole parse-and-write block into a helper, storeOffers. It fills the LoadResult and simply returns on the soft failures: stopped, read error, no matching sheet, no offers. LoadPriceList wraps one try around that call. A DbError that reports diskFull gets turned into a result with loaded false, offerCount zero, and the new DiskFullText message. Every other error is rethrown as before. I pull the block out instead of putting a try around the existing inline code because the block has many early returns. With the helper, the catch has a single clean boundary, and the writer is destroyed before the catch runs, so the transaction has already rolled back. That is what lets the message promise the old offers are kept.

There are two more write points to look at. Inside the transaction, the history insert currently swallows every DbError, because history is optional. A full disk there must not be swallowed. Otherwise the commit that follows fails anyway or, worse, the failure gets blurred. So that catch rethrows when diskFull is true. The other point is the stamp write after a successful commit. The offers are already stored at that moment, so reporting the list as failed would be wrong. I catch a disk-full error there and ignore it. The only effect is that the file looks unloaded and gets offered again later, which is harmless. That write now also runs only when result.loaded is set. The old code returned before reaching it on every failure anyway, so nothing changes there.

A few edge cases. If a parse-side failure is rethrown through parsed.failure and it is a disk-full DbError, it also gets the friendly text. That seems right, since the transaction still rolls back. Skipped-row and unclear-price counts may already be filled in result when disk-full hits. I leave them; only loaded, offerCount and errorText are forced. The header comment needs updating to describe the new contract, and DiskFullText needs declaring next to the other texts. Callers that build the queue status from errorText should then show it unchanged, though the queue panel's handling is worth a look to confirm it moves on to the next list.

For the test, I want a realistic fill instead of a mock. An SQLite auto-extension can set PRAGMA max_page_count on every connection opened to the price database, including the load thread's own, so writes past a few pages fail with SQLITE_FULL. The test loads three lists, with the first pointed at a large xlsx and pre-seeded with a handful of offers. It should pin down several things: the status line for the first list contains DiskFullText, the exact Russian wording, that the first list still has its original offers afterwards, and that a later small list loads. It should also check that the end-of-run summary counts the first list as failed.

The user-visible wording itself matters. It says there is no space on the disk, names the list, states it was not loaded and its previous goods are kept, and asks the user to free space and load again. The test compares it literally so it cannot drift.